The undo tests still refer to headers and a helper by names that no longer fit where they live. CustomProperties now lives under the record area. PackageFingerprint and Sha256 live under package, not journal. The helper that turns a path into the key the journal stores is now named for what it does, giving a path's canonical form, so it is no longer named after the journal. The undo test file has to follow these moves so it builds again. It should still check the same behaviour: entries are found by the same key the save recorded, and undo works as before.

The undo test file includes engine/custom/CustomProperties.h, engine/journal/PackageFingerprint.h and engine/journal/Sha256.h. It looks up journal entries with JournalKey(package.string()). A JournalKey call appears in the set-then-undo test, the test for runs recorded with a whole-file digest, the run-order test and the bound-and-purge test. The engine is being reorganised. CustomProperties moves under record. The fingerprint and SHA-256 helpers move under package, since they describe a package and not the journal. The key function becomes CanonicalPath, because it canonicalises a path and callers outside the journal use it too. The CLI undo command already builds its folder prefix with engine::CanonicalPath(path) + "/", and SaveJournal sets Entry.Package and its lookup key the same way. So the test can no longer compile against the old names.

The fix here is mechanical. I point the three includes at their new homes and replace each JournalKey call with CanonicalPath. I keep JournalStore.h, UndoSave.h and the package headers as they are. I'm not adding a compatibility alias such as a JournalKey that forwards to CanonicalPath. Two names for one operation invite drift, and the other callers, the kill test, the CLI and SaveJournal, move to the new name together. The tests compare against Entries[i].Package and call Find with a key. Since SaveJournal now stores CanonicalPath(packages[i]), the test has to derive its key with the same function, or the lookups would quietly return nullptr.

No test's meaning changes. The set-then-undo test still asserts that the entry exists, that Replaced is set, and that Made.Digest equals DirectoryDigest(package). The older-format test still overwrites the digest with FileSha256(package), which now comes from the package header. The ordering test still expects one run whose entries follow records' FullPath order, each with five members and Replaced set. The purge test still expects a's entry gone after PurgeJournal and b still undoable.

Other files probably need a look. Anything else that includes the old custom, journal fingerprint or Sha256 paths, or still calls JournalKey, will break the build. The kill test and the CLI are handled, but helpers such as the fixtures may include moved headers too. A full build of the test targets is the real check. The assertions themselves pin down that lookup by canonical path matches what the save wrote.